The counter that tests and benchmarks use to prove a pass over unchanged sessions reads nothing new ignores Goose's SQLite database. A pass that reopened the database on every run would still pass those checks. Opening the database should count like any other session file.

In the test support header, files_opened() adds files_opened_for_reading() and transcript_io_stats().files_opened. The benchmark's session_files_opened() adds the same two. Goose sessions come from a SQLite database that goes through its own open path, open_read_only, so neither counter sees it. A Goose test asserting that an unchanged database and log are not reopened would pass whether or not the caching works. I want the goose_db module to count its opens and report the total. Then both helpers add that figure, and every existing "nothing new opened" assertion covers Goose too. I'd rather count at the module than route the database open through the generic file counter, because SQLite opens the file itself through a URI.

A relaxed std::atomic incremented at the top of open_read_only is enough. Passes may run concurrently, and only the total matters, so no ordering is needed. The header should say the counter is meant for tests and benchmarks. To compare two whole passes for equality, SessionsBlock needs a defaulted operator==. The test should keep a Goose database open so its writes stay in the WAL log. It should then check three things. A second read opens nothing. A write to the log still shows up as the new last task. After the database drops out of a pass, the next pass opens it again.